The label-range dialog tests only check Cancel on a freshly built dialog. Nothing checks that the same dialog, reopened after an accepted range, still gives no range when cancelled. Cover that reuse case so a stale earlier choice can't leak through.

Today NonNumericRangeIsRefusedAndKeptAllLabelsIgnoresIt drives the dialog through a refused non-numeric entry and then an accepted "all labels" choice. It ends with range() set to 0..99 and the dialog hidden. CancelGivesNoRange is a separate TEST_F, so it gets a new frmLabelRange from the fixture with no earlier result. In real use the dialog is probably shown more than once, so a Cancel that leaves the previous range in place would go unnoticed.

I'll fold the cancel steps into the end of the first test and rename it NonNumericRangeIsRefusedAndKeptAllLabelsIgnoresItCancelGivesNone. After the accepted 0..99 result and the hidden-dialog check, I call d.show() to reopen the same instance. The existing cancel steps then run unchanged: select the range option, type "3", click cmdCancel. The cancel assertions carried over from the old test now run on a dialog that already holds a range. I drop the standalone cancel test rather than keep both, because its fresh-dialog case adds little once the reuse case is covered. The other file's reformatting of the prompt-box case table is unrelated housekeeping.